The keypoint-detection code mixes two naming styles. File-local helpers such as countBelow, bandOf, responseOf and isMaximum are lowerCamelCase, while shared functions and methods are capitalised: CloudOf, SquaredLimit, IndexOf, DistanceOf, NeighbourGrid::Within and Layers, and the BandLists methods. The entry points are HarrisKeypoints and SIFTKeypoints. This makes the code harder to read and review. I want every function and method in the detection namespace to follow one lowerCamelCase convention, including the public entry points, which callers will then reach as harrisKeypoints and siftKeypoints. Behaviour must not change in any way.

In the Harris detector, every free function defined in the anonymous namespace is already lowerCamelCase: countBelow, bandOf, responseOf, isMaximum. But the file-local BandLists class exposes Clear, Store, Begin and End. The function itself is HarrisKeypoints, and it calls shared helpers named CloudOf, SquaredLimit, IndicesOf, NormalFromNeighbours, IndexOf and DistanceOf, plus grid methods named Within, Layers, LayerBegin, LayerEnd and LayerReach. A single expression such as `lists.Store(i, ..., countBelow(found, harrisLimit))` mixes both styles. There is no technical fault. The problem is that a reader cannot tell from a name whether something is local or shared.

The camelCase side also reaches beyond this file: the private NeighbourGrid::key, sortNeighbours, withNormals and differencesAt all use it. So I am converting the capitalised names rather than the other way round. Types keep their capitals (NeighbourGrid, BandLists, Band, Neighbour, HarrisParameters), which is the usual split between types and functions. Only the leading capitals of each function name change. SIFTKeypoints becomes siftKeypoints rather than sIFTKeypoints, because the acronym reads better folded.

Because the names are shared, the rename cannot stop at this file. Several other places have to change together:
- the header that declares Neighbour, IndexOf, DistanceOf, SquaredLimit and the NeighbourGrid interface;
- the grid's implementation, including its internal use of DistanceOf in sortNeighbours;
- the file with CloudOf, NormalFromNeighbours, SurfaceNormals and IndicesOf;
- the SIFT detector.

Headers declaring harrisKeypoints and siftKeypoints, and any bindings, tools or tests that call them, also need updating. I will have to search the whole project for the old spellings. A leftover caller fails to link or compile rather than misbehaving, so the compiler will catch anything I miss.

I checked for new collisions the lowercase names might introduce:
- In bandOf, the local `const int layers = grid.layers();` reads oddly but is fine, because the call is a member access, so `layers` after the dot is looked up in NeighbourGrid rather than among the locals. The local `end` there does not touch BandLists::end.
- BandLists::begin(int) and end(int) look like container members. Range-for and std::begin need zero-argument forms, so nothing will treat BandLists as iterable by accident.
- BandLists::clear(slot, thread) likewise cannot be mistaken for a container's clear.

Everything else stays as it is: the five-slot band schedule, the `omp for schedule(dynamic, 64)` loop, and the split of `found` by countBelow at harrisLimit and normalLimit. The grid's query semantics and PCL-matching limits are untouched as well. I am not reformatting beyond what the renames force. One exception is the continuation lines under the renamed signatures: they were aligned to the old opening parenthesis, and since the new names have the same length the alignment still holds.

For testing, the point to pin down is that nothing observable changes. Once the project builds, the existing Harris and SIFT tests should give identical keypoints and responses. Any test or binding that called HarrisKeypoints or SIFTKeypoints must compile against the new names. Comparing keypoint output on a fixed cloud before and after would confirm that the rename is purely lexical.